The main window's tests have grown into a second copy of the form's design. One test pins every control's caption, tooltip and twips position. Others re-check command-line quoting, the window title and the About box's product and link labels. Any small layout tweak breaks them, yet they never really test their one real promise: captions grow to the right when the desktop font is wider. They only look at the test font, where nothing needs to grow. The tests should check what the window itself does, with less duplication, so they stay useful and stop breaking without cause.

Right now the start-up test runs four command-line forms: a plain path, a double-quoted path padded with blanks, a single-quoted path, and a missing file that falls back. Each time it checks the row count, the slot box, the reset-log box, the window title, the Run button and the empty overall bar. A second test walks eleven controls against a table built by a local Twips helper. It compares each caption, tooltip, position and height exactly. Width must be at least the designed one and equal either that or the size hint. That test also checks the collapsed GfxTop, the disabled edit buttons and the hidden slot-bar box.

The width check is weak. Under the test font the captions probably fit their designed boxes, so "equal to the design" passes and the growth path never runs. To test growth I want a font that cannot fit. I save QApplication::font(), double its point size, set it, build a second TestWindow, and set the old font back straight away. Restoring it at once keeps the fixture's window and later tests on the normal font. This needs QApplication in place of QCoreApplication. I limit the check to lblSearch, chkLogReset and Label4, the labels and the check box whose text would be cut. For each one, the grown control's geometry should be the designed control's position and height with its own size-hint width, and it should be strictly wider than the designed control. Doubling pointSizeF assumes the desktop font is given in points. That holds for the usual setup, but if it ever fails, it is the first thing to check.

The rest of the position table only repeats the form's numbers, so it goes, and the Twips helper goes with it. The start-up facts that matter survive by moving into the start-up test: the edit panel's OK button is disabled, GfxTop is 495/15 high and picBoxvpDL is hidden. Cancel's disabled state and the tooltips go with the table.

Parsing quotes and blanks out of the argument belongs to start-up, not to the window, so I leave it to start-up's own tests. I keep the single-quote case as one example that the window ends up showing the list's settings, plus the missing-file fallback with its single message. The window-title check goes too. I still need to confirm that start-up's tests really cover the plain and double-quoted forms.

The run-state test currently opens with a SetEditing loop over OK/Cancel and Run/Load/Save. Locking the window while editing is probably covered more fully by the editing tests, which open the panel for real. So this test keeps only the SetRunState table, and its comment should say what the table shows: 0 disables Run, 1 and 2 enable it, and any other value leaves it as it was. In the save/load test, the bare Button("cmdLoad") call existed only for the old control check and can go. The About test needs no job list loaded to click About, so StartUp goes. It keeps the modal, visible and lblVersion checks but drops lblProduct and the link, which frmAbout's own tests probably pin; that needs a look.

While I am in the file, the Resizing case comments and the long cases initializer get reflowed to the project's formatting, with no change in values. The test names and their short comments should describe what each test now checks.